The level-definition panels (enums, layers, tilesets, fields) each define their own file-local helpers and constants with the same generic names: a help-topic string, a file-name helper, a log wrapper, a row-menu function, a lowercase helper, and several icon glyphs that are copied between files. This blocks building these sources together in one combined translation unit, because the names clash. The copied glyphs can also drift apart. These files should compile together without conflicts, and each shared icon should be defined once. Tooltips, help links, log output and the icons shown must not change.

The enums panel keeps its helpers in an anonymous namespace. `TOPIC` holds "tab.enums". `file_name` strips a path down to its last component and returns "." for an empty path. `ICON_IMPORT`, `ICON_ROTATE`, `ICON_IMAGE` and `ICON_ERASER` are declared as local glyph strings. The layers panel has its own `TOPIC`, `log`, `row_menu`, `ICON_IMAGE` and `ICON_ERASER`. The tilesets panel has another `TOPIC`, `log` and `ICON_ROTATE`. The fields panel has `TOPIC` and `lower`. Each file compiles fine on its own, since anonymous namespaces keep the names private. If these sources are concatenated into one translation unit, which is probably the goal of a unity-style build, the anonymous namespaces merge, and every one of these names becomes a redefinition.

I see two fixes. One is to wrap each file's helpers in a differently named namespace. The other is to give the colliding names file-specific prefixes. Prefixing is the smaller change and keeps call sites readable, so `TOPIC` becomes `ENUMS_TOPIC`, `LAYERS_TOPIC`, `TILESETS_TOPIC` and `FIELDS_TOPIC`. `file_name` becomes `enums_file_name`, `row_menu` becomes `layer_row_menu`, `lower` becomes `fields_lower`, and the layers and tilesets log wrappers become `layers_log` and `tilesets_log`.

The enums file's `log` can keep its name once the other two are prefixed. I will still check that no other file in the same combined unit uses that name.

The icon glyphs are a different case. Renaming them per file would leave duplicate copies of the same code points. It is better to remove the local copies and include a shared icons header from the editor shell. Before doing that I compare the values. `ICON_IMAGE` is "\uF03E" in both enums and layers. `ICON_ERASER` is "\uF12D" in both. `ICON_ROTATE` is "\uF2F1" in both enums and tilesets. Since they agree, pointing all of them at one definition does not change what is drawn. The shared header must define these names with exactly these code points, and that needs checking. The same goes for the layers file's `ICON_RENAME` and `ICON_DOT` and the tilesets file's `ICON_PLAY`, which I am also removing. `ICON_LIST` in enums, and `ICON_RULES`, `ICON_BAKE`, `ICON_MOVE`, `ICON_GRID` and `ICON_POINTER` in the other files, are used by only one panel as far as I know, so they stay local. The fields file's `ICON_EDIT` shares its code point with `ICON_RENAME`, but it has a different name, so it does not clash and can stay for now.

There is one subtle spot: `title_button` uses the topic constant as a default argument. The default has to name `ENUMS_TOPIC`, or the code will not compile once `TOPIC` is gone. Every `level_tip`, `defs_ref_open`, `defs_row`, `defs_add_button` and `defs_dialog_buttons` call that passed `TOPIC` needs the new name. The `EXTERNAL` topic, and the other files' `VALUES_TOPIC`, `IMAGE`, `TAGS`, `ANIM` and `DISPLAY`, don't collide in these four files. I still need to check them against any other file placed in the same combined unit.

Behaviour should stay the same: the topic strings keep their values, and `enums_file_name` keeps the same logic. Verification starts with building these panels inside one combined translation unit, which should now succeed. A normal per-file build should still pass. A light check should confirm that the enums help button still opens "tab.enums", or the external topic when the enum is external. The sync dialog and its log message should still show just the file name of the synced path. The rotate, image and eraser buttons should render the same glyphs as before.